The stock rules are scattered across the windows. The forecast window decides which medicines fall within the chosen horizon and which are already expired. The pharmacy window applies its own filters. These rules should live in one place that both windows share and that tests can check directly, so the two windows cannot drift apart.

In FormAvance::filtre_Click the horizon comes from a local horizon_jours helper. The code then skips a line when jours_restants yields nothing or a value at or above the horizon. It adds " Déjà périmé." when the days left are zero or fewer. FormPharma repeats the expired test inside its own passe, along with the low-stock and indispensable checks and the filter names. The rule that a blank or non-calendar date is never expired or within a horizon lives only in comments in two places. I'll move all of it into a StockRules namespace: horizonDays, withinHorizon, isExpired, plus the filter names and passes for FormPharma. Both forms call that instead of keeping private copies. The comparisons must stay exact: strictly less than the horizon, and less than or equal to zero for expired.

horizon_jours here probably becomes unused and needs a look before I remove it. A test should run records through every filter with and without the indispensable-only option. It should cover a quantity at its threshold, blank quantities, a date expiring today, 30 against 31 days left for the 1-month horizon, and a date like 31/04 that is not a real calendar day.